The destination-dialog tests still reach straight into the program's global state and the main window's "new exercise" handler, and they include the window and widget headers from locations that are being reorganised. They should go through a test-facing way to read and set state and to start the next exercise, so they keep working as the internals move. Separately, no test covers switching back to the modeless read-only view of a copied frame: it should run its activation again, snapping back to its place beside the main window and staying read-only.

Today the destination tests read and write program state through `kw::global()`: `FlowState` through `setFlow`, `ErrorTotal`, `StationTable[...].name`, `BroadcastCopied[...]` and `BroadcastCopyCount`. `newExerciseClosesTheDialog` starts the next exercise by calling `windows().Principale->NouveauClick()` directly. The window and widget helpers come from `main/windows.h` and `main/widgets.h`. Each of these ties the test to how the program stores its data and which slot the "Nouveau" action happens to use.

The sibling test files are moving the same way. The source, switch and main-window tests switch to `kw::test::state()` and to headers under `app/` and `kit/`, and the command-line test drops its `kw::resetGlobal()` call. So I do the same swap here, mechanically and everywhere. I replace every `kw::global()` with `kw::test::state()`, including the writes in `copiedStationIsShownReadOnly` that set the broadcast flags and count behind the program's back. I replace the `NouveauClick` call with `kw::test::nextExercise()`. That way the test asks for "the next exercise" and no longer names a form slot that may change. I considered leaving a `kw::global()` alias in place for the tests, but that would keep them pinned to the global layout that the other files are moving away from. The assertions themselves stay exactly as they are; only the access path changes.

The gap I also want to close is the modeless view. After a frame is done, clicking the station a second time opens `Tf_destination` as a view, not a dialog that needs an answer. `viewsAfterTheFrame` checks what it shows when it opens, but nothing checks what happens when the student leaves it and later comes back. The dialog's activation handler is probably meant to run on every activation, not only the first. It places the window at the main window's position plus (100, 100), and it keeps the panel disabled with `copier` ticked.

The new test `viewRunsItsActivationWhenSwitchedBackTo` sets this up step by step. It moves `Principale` to a known spot. It reads the anchor back from `pos()` instead of trusting the requested coordinates, since a window manager may adjust them. It then plays flow `ReachedAll`, copies the frame on station 5, and clicks station 5 again to open the view. After waiting for the view to become active, it checks the view sits at anchor plus (100, 100). It then moves the view to anchor plus (300, 250) and activates the main window. At that point the view must still be where it was moved, so nothing snaps while it is inactive. Finally it reactivates the view and checks three things: the view is back at anchor plus (100, 100), `Panel` is disabled, and `copier` is checked.

Two further checks guard against side effects. `boxes` must stay empty, because a reactivation should produce no message box. `dialogsOpened` must stay at one, because coming back to the view is not a fresh opening.

Some edge cases need care. Activation is asynchronous, so each switch waits with `QTest::qWaitForWindowActive` and the test fails clearly if the platform refuses focus. The view is modeless, so the test closes it at the end; otherwise `cleanup` or the next test would start with a visible `f_destination`. I also add the slot to the `private slots` list, just before `enterPressesTermine`.